The File menu has "TWAIN Settings...", "WEB Camera..." and "Scan Now...", but they are permanently greyed out because nothing happens when they are triggered. Users cannot bring an image in from a scanner or camera. The three commands should work. The settings dialog should list the scanners and cameras present when it is opened, so that a device plugged in later shows up. A scan or a camera frame should open as a new, unsaved document window titled "Icon" plus the next number, just like File New.

Today createActions builds the three acquisition actions through a small pending lambda. That lambda disables each action and parks it in pending_, a member that is only there to keep commands whose work arrives later switched off. Now the acquisition work exists: scanner and camera listing, a sources dialog, and a camera capture. So pending_ and the lambda can go, and each action can connect to real handlers. I will declare ScanNowExecute and WebCameraExecute, hold a TTwainSourcesDlg pointer beside the other owned dialogs, and expose it through sourcesDialog() so tests can reach it the way they already reach fileAssDialog().

The TWAIN Settings handler refills the dialog every time it opens. If listing scanners or cameras throws, that list is set empty rather than letting the exception escape. For the new windows I don't want a scan to end up in the active child. I will add newAcquiredDocument, which mirrors FileNewExecute: it bumps NewDocCount, sets the "Icon%1" title, calls addChild, then hands the TIcon to the child through a new TChildForm::adoptDocument. adoptDocument resets the undo and redo lists to the image count, clears any selection, refits the zoom and sets Modified. It ignores a null or empty document. This header only needs forward declarations of TTwainSourcesDlg and TIcon.

Scan Now uses the scanner chosen in the sources dialog, or the first one if none was chosen, and shows a window-modal progress dialog. The test should pin two things. A scan with no source chosen gives a child titled "Icon1" that is modified, has no file name, has the scanned size and has one undo list. WEB Camera with no camera chosen reports "Camera Direct Show Source was not selected!" as a critical message.